The compile-time check that ties a callable's docstring text signature to its parameter table only compares parameter names and whether each one has a default. The default values themselves go unchecked, so a docstring can advertise `n=8` while the binder falls back to 1, or show `flag=True` when the default is false, and nothing catches it. I want the build to reject a docstring whose shown defaults disagree with the table, at least for integers, bools and "no value" (std::nullopt, shown as "..."). Drift between documentation and behaviour should fail to compile, not reach users.

Today `signature_matches(doc, spec)` walks the first line of the docstring. It finds the opening parenthesis, splits items on commas, skips a five-character `$self`, and compares each name against `spec.names`. It also requires that every index at or past `spec.required` has a `=`. It works on the untyped `ParamSpec`, and the table overload just forwards `table.spec()`. The untyped view has already dropped each entry's default type and its fallback value, so there is nothing left to compare the text after `=` against. That is the root of the gap.

To check values I need each entry's typed default, so the comparison has to happen on the `ParamTable` itself. My plan is to split the work in two. A non-template scan records, for every non-self parameter, the positions of its name and of its default text in the docstring. It returns the count, or -1 when there is no signature or more than kMaxParams items. Then a fold over `std::index_sequence_for<Entries...>` matches item I against `std::get<I>(table.entries)`. I prefer this to templating the whole scanner on the table, because the parsing stays in one place with a plain fixed-size array. It also keeps the plain index loops that sanitizer builds need in constant evaluation.

Per entry, the name must be spelled exactly and the presence of a default must agree with `Entry::has_default`. For std::nullopt the text must be exactly "...". Any other default type must not be "...". A bool must read "True" or "False" to match its fallback. An integer must be a non-empty run of decimal digits whose value equals the fallback. That means a negative or hex default would fail to compile, which is acceptable as long as nobody documents one that way. Everything I let through I'll check against the tables when I build. Floats I leave as accepted. Parsing them at compile time is not cheap, and the tests that call every callable with and without each default cover them. An empty default text (`n=`) fails the integer check. The bool check also fails on it, since "" does not spell "True" or "False".

While here I'm tidying two related spots. The `static_assert` in `params` currently folds the empty and the too-many cases under the METH_NOARGS message. I'll split it so exceeding kMaxParams gets its own message. In `Args::get`, the defaulted branch drops `extra` when calling `arg`. I'll pass it through for defaulted parameters too. I'll unify the nullopt and plain-default paths through one `Result` type, either `std::optional<Converted>` or `Converted`. Both then construct from `entry.fallback` or the converted argument. This needs `Converted` to be constructible from the fallback type, which I should confirm for every existing table. The class comment also should say that `Args` objects are made by its own `call`/`call_method`, which the two `with_args` functions run.

Other files matter. Every docstring whose shown default differs in text from the table will now fail `signature_matches`. Examples are `None` where the table holds nullopt, or a symbolic constant name where it holds an integer. I'll have to fix those docstrings to show "..." or the literal value. Any callers of the old `ParamSpec` overload also need a look, since I'm replacing it.

For tests, I'd like `static_assert`s covering the cases. A matching integer default passes and a mismatched one fails. "..." is required for nullopt and rejected otherwise. True/False are checked against the bool fallback. A missing or extra `=` fails, names must match exactly, and `$self` is ignored. A signature with more than kMaxParams items is rejected, and one with no parenthesis on the first line fails.